ASCII lower-case folding for note search lives as a private helper inside the search code, so nothing else can reuse it and it has no tests. It should be shared, and tests should prove that only A–Z change and that the returned length is right.

Today the search source builds a constexpr 256-entry FoldTable that maps 'A'..'Z' to the value plus 32 and leaves every other byte alone. A static fold_lower walks the string up to its NUL, rewrites each byte through the table, and returns the length. Because it is file-static, the test suite cannot reach it. I plan to move it into a util/fold.h header, include that from the search file in place of the local copy, and keep note_matches calling it as before. I am not switching to std::tolower, because that depends on the locale and could alter bytes at 128 and above, while search needs the plain ASCII rule.

The test should cover every non-NUL byte value, including high bytes that go through the unsigned-char cast. It should also run each byte at every offset inside an eight-byte word. To do that I repeat bytes 1..255 nine times and fold the string starting from skips 0 through 8. Then any future chunked or alignment-sensitive version is held to the same result. For each skip I compare against a hand-rolled A–Z rule and check that the returned value equals the string's size.